The window stack test brings its own private Xvfb server so that it can ask the X server directly about stacking order and input focus. The code that starts and stops that server currently lives inside this single test file, in an anonymous namespace. Other tests that need a real X display cannot use it without copying it. The server startup should be shared test support that any test binary can use. This test should keep its current behaviour: it still starts its own server on a free display and fails clearly when Xvfb cannot start.

Right now the test's main creates a VirtualDisplay, which is a class defined locally in rova's anonymous namespace. Its Start method opens a pipe and forks. The child sets PR_SET_PDEATHSIG so the server dies with the test, then execs Xvfb with -displayfd pointing at the pipe's write end, a 1024x768x24 screen and -nolisten tcp. The parent reads until it gets a line break, or 15 bytes of the 16-byte buffer are filled, or the read returns nothing. It then sets DISPLAY to ":" plus the trimmed number. The destructor sends SIGTERM and waits for the child. None of this is tied to window stacking, yet its anonymous namespace locks it into this one file.

I plan to move the class as it is into a shared testing header and source, exposed as rova::testing::VirtualDisplay with the same Start() and destructor. Then this file only includes virtual_display.h and changes the type name in main. The signal.h, sys/prctl.h, sys/wait.h and unistd.h includes were only there for the class, so they go with it. xcb/xcb.h stays because the test still queries the server itself. I'm keeping the interface the same rather than rewriting it into a fixture. That keeps the move mechanical and leaves main's "could not start Xvfb" path unchanged. The build rules still need a look, so that the new source file is compiled into a test support library and this test links against it.

The edge cases to carry over as they are: a read of zero bytes means failure, the DISPLAY variable is only set after the server has reported ready, and the destructor does nothing when fork never ran (pid_ is -1). The existing stacking and focus tests already cover the moved code, since they only pass if DISPLAY points at a working server.